Settings exported from an older Windows installation come as REGEDIT4 files whose text is in the Windows-1250 code page, so a program path like "Među.exe" holds the single byte 0xF0 for "đ". Other files may already be UTF-8. Today nothing can tell which one a file or value is, so such names get stored mangled in the UTF-8 settings file. Callers need a strict, reliable check: is this plain ASCII, and is it well-formed UTF-8? Then they can leave the text alone or convert it from Windows-1250.

This file only converts between UTF-8 and CP1250. It uses the iconv-backed Converter, and Utf8ToCp1250 turns characters with no code into '?'. Nothing answers whether a byte string already is UTF-8. The import path for registry exports probably has to decide that before storing text, and that caller still needs a look. I'll add two free functions declared in the header. IsPlainAscii is a quick test for the common case where no decision is needed. IsValidUtf8 does the strict check.

I could check validity by running the bytes through an iconv conversion and seeing whether it fails. I'd rather not depend on how a particular iconv treats surrogates or overlong forms. A hand-written check against the Unicode well-formed table is short and behaves the same everywhere. The lead byte fixes the length. 00–7F are single bytes, C2–DF start 2 bytes, E0–EF start 3, F0–F4 start 4, and anything else is rejected. Only the second byte has a narrowed range: A0 and up after E0 (overlong), at most 9F after ED (surrogates), 90 and up after F0 (overlong), at most 8F after F4 (above U+10FFFF). The remaining bytes just have to be continuations. Running off the end counts as malformed. Empty input is valid.

Tests should cover the edge cases. Each boundary on both sides: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90. Then C0/C1 and F5 leads, a lone continuation byte, sequences cut short at the end of the string, and a real CP1250 case like "Me" followed by 0xF0 and "u.exe", which must not pass as UTF-8.